Holding an arrow key to step a number field can walk it straight through zero. A field whose input must be positive, or must not be negative, ends up showing a value the calculation will refuse, and the user has to notice and fix it by hand. Stepping should stop at the edge of what the field's input accepts. A positive input should stop at the smallest step in its last digit, and a non-negative one at zero. Once the field is at that edge, a further step should leave it alone. A value that is already out of range should still step freely, so the user can bring it back in.

NudgeText parses the text with TextToFloat only to check that it is a number, and throws the value away. It then adds or subtracts the step on the digit string, working out a sign flip when the magnitude goes below zero, and rebuilds the text in its original form. It knows nothing about the field, so 0.001 stepped down in a positive-only field becomes 0.000 or worse. The fix needs the input's domain. So NudgeText takes a TInputDomain argument. In the key filter, TFieldNudge finds the domain by matching the edit's objectName against each catalogue entry's Component, and falls back to Free if none matches. To test the parsed value against a bare domain, I also need an InDomain overload that takes a TInputDomain, with the field version calling it.

I clamp rather than refuse. The other obvious route is to reject any result that fails InDomain, but then 0.004 stepped down by 10 would do nothing instead of landing on 0.001, which is the useful answer. The clamp applies only when the starting value is inside a Positive or NonNegative domain. Text that is already refused, such as -0.5, steps normally and can come back in. If the result is negative, or is zero in a Positive domain, I zero the digits and, for Positive, set the last one to 1, keeping the decimal places. The zero test has to run before the clamp, because it decides the clamp. The minus-sign check then has to look at the clamped digits again rather than reuse that earlier flag.

Clamping can give back the same text, as with 0.001 down in a Positive field, 1e-2 down, or 0.0 down in a NonNegative one. In that case I return nullopt, so the caller sees no change, the same as for other texts it leaves alone. Tests should cover these edge cases, clamping to 0.001 and 0.0, 0.025 down to 0.024, 0.0 going up in NonNegative, 0.0 stepping to -0.1 in Free, and out-of-domain starts stepping both ways.